The logger tests, and some neighbouring sources and tests, do not follow the project's agreed code style. Braced initializer lists are written without inner spaces, struct braces open on the same line, long calls and signatures run past the column limit or are wrapped in different ways, trailing comments are hand-aligned, and includes are not in sorted order. Review diffs get noisy as people reformat by hand. The wanted outcome is that these files read as the formatter would produce them, with no change to what any test checks or what the code does.

Right now this test file mixes styles. Initializer lists such as the level and text lists, the probe argument lists passed to probe.start, and the expected file-name lists in QCOMPARE are written tight, like {"DEBUG", "INFO"}. The FixedClock struct opens its brace on the same line as the name. Several statements are longer than the column limit: the FileNamePattern definition, the texts list, the stderr check for the selected log file, and the logger.log call inside the thread lambda. Continuation lines in the multi-line QCOMPARE calls are aligned under the opening parenthesis rather than indented by a fixed step.

There is no functional need behind this. The cause is that the files do not follow the project's formatter, so they drift from each other and from the rest of the code. Other files show the same pattern: a file manager source with a same-line struct brace and hand-aligned parameter lists, its test with tight JSON initializer lists and an unsorted include of filemanager.h before filebytes.h, and a settings test with over-long newRow lines. I want all of them to match the formatter's output so later changes only show real edits.

I could fix these spots by hand, but the code itself shows how easily that drifts: in the retention test the trailing comments on the kept list are padded into a column, which any later edit to one entry breaks. Running the formatter over the files is the better choice. It sets one rule for braces, spacing and wrapping, and it drops that padding to a single space before each comment. The wrapping it picks is to break after an opening parenthesis and indent the rest of the arguments by a fixed step, or to break before the binary operator, as in the long qWarning message in the file manager, where the continuation starts with a plus sign.

The edge case that matters is that formatting must not touch meaning. String literals, regular expression text, byte arrays and comment wording have to come out byte for byte the same. That includes the LinePattern and FileNamePattern regexes, the exact log file names the midnight test expects, the "Selecting exisitng log file: " text the probe test searches stderr for, and the escaped values in the settings test rows. A raw string literal must not be split when a line is wrapped. The include reorder in the file manager test is only safe if none of those headers depends on being included after another, which I should still check by building.

Nothing else needs to change in logic. Every file the formatter touches has to be rebuilt and its tests run, and the formatter's config should be the same one the rest of the project uses, so a second run gives no further changes. If some files are left unformatted the mix persists, so it is worth running it over all the sources and tests touched here in one go.

No new test is needed, because behaviour must stay the same. The check is that the existing suites still pass unchanged: the five-level line format test, the two-run probe test with one log file and four lines, the failed-open test with the file in place of the logs folder, the midnight rollover producing two files, the calendar-day retention test, and the eight-thread write test. Running the formatter again and getting no output confirms the style is stable.